Finding tow records means reading every row of the wrecker table, and that gets slow on large files. We want a search index that stays in step with the records through every insert, update and delete. New files should get it when they are created. Older files, and files whose index is missing or incomplete, should get it the next time they are opened. A file that holds objects the program did not make must not be changed. A big file should report progress while its index is built. An SQLite engine without FTS5 must still work, with searches falling back to a scan.

Today `openFile` runs `checkTables() && migrate()` on an existing file before it asks `SchemaCheck::foreignObjects` what else is in the file. `migrate` only reads `PRAGMA user_version`. It refuses a version above `SchemaCheck::kVersion` and otherwise accepts the file, because it has no steps to run. `createSchema` runs `SchemaCheck::createStatements()` with no idea whether the engine has FTS5. When no foreign objects turn up, the open finishes by turning on `foreign_keys`. Nothing in this path builds or repairs an index.

I'll make the index schema version 3. It is a contentless FTS5 trigram table that three triggers on wrecker keep in step. The order of work in `openFile` matters. Writing to a file before I know it holds only our objects would change a file that is about to be opened read-only. So `migrate` gets a flag. The first call, where it sits now, only checks the version. The second call applies steps, and only once `foreign` is known to be empty. Version 0 stays a file made elsewhere that we use as it stands, so steps skip it. A version-3 file also gets its index rebuilt when FTS5 is available and `hasSearchIndex` says the index is incomplete. That covers a dropped trigger.

The triggers write to a virtual table, and SQLite allows that only with `trusted_schema` on. I'll set it only in the branch where every object is our own, next to `foreign_keys`. The existing test that expects `trusted_schema` to be 0 has to change: 1 when nothing foreign is named, 0 otherwise. Defensive mode and the `writable_schema` refusal stay as they are.

For the rebuild I considered trying to patch just the missing piece. Dropping the three triggers and the table and making them all again inside one `TransactionGuard` is simpler and always gives the same result. A contentless index can't rebuild itself from wrecker, so I fill it with `searchIndexFill`, a prepared statement bound to an id range. I run it in chunks of 20000 ids and report `m_progress` against the id span, so a large file shows movement. If the table is empty, `count(*)` is zero and the loop never runs. Without FTS5 the same step still drops leftovers and sets `user_version`, so the file is marked as migrated and searches scan. One detail: I reset the `PRAGMA user_version` query before opening the transaction so no statement is left open. `createSchema` now passes `engineHasFts5(db)` so a fresh file gets the index only where the engine supports it.

Elsewhere, `SchemaCheck`'s list of own objects needs the FTS table, its engine-made shadow tables and the triggers. The shadow tables must be marked as made by SQLite so they aren't treated as foreign. The finder needs a plan that can query the index and fetch rows by id with the same group filter. The fresh-database test must ignore the `wrecker_fts*` tables when it lists the four tables, and it should assert `hasSearchIndex`.

A data-driven test should pin down both repair paths. First, create a file and add a few records, for example Ford, Kia, Ford. Then in one case drop the whole index and set `user_version` to 1, and in the other drop only the update trigger. Reopen the file and check that `hasSearchIndex` is true again and that searching by make finds the same records as before, so the refill covered every existing row.